The search for the cheapest cover runs many small branch-and-bound searches over a dense core, one after another, on closely related problems. Each one starts from scratch: its first LP relaxation is solved from nothing, even though the listing's relaxation was just solved over nearly the same rows and columns. Each one also branches almost blindly, because nothing learnt about which rows pay off to branch on carries over from earlier searches. I want each of these searches to reuse what the earlier work already established, so that dense cores finish sooner without changing the results.

In `Szukanie` today, the root search calls `ZnajdzNajtanszePokrycie` with only the cost, the stop predicate and the progress callback. The exact check for a cover below a cut-off calls it with an empty postep and `zapas + 1`. Both hand over no basis and no branching history. Inside, `GaleziePl` clears its per-row gain sums (`suma_`, `ile_`) every time, so its pseudo-cost estimates start empty. On a dense core the solver then runs many small searches that each relearn the same things. Each one also pays a cold simplex start, while `lp_` in `Szukanie` already holds a solved basis for almost the same model.

I am giving `ZnajdzNajtanszePokrycie` two optional trailing parameters: a starting basis and a pointer to a `ZyskiGalezi` table keyed by this file's row numbers. The basis passed in is laid out for the sub-problem. I take `lp_->Baza()` at each row in `pozycje`, then at `n_ + c` for each column `c` in `wolne`. If `warunek >= 0` there is an extra constraint row, and that slack goes in as `LpPokrycia::StanBazowy`. When `lp_` is null I pass an empty basis and the solver starts cold as before. The basis is only a hint, and `Zacznij` lets the solver mend whatever does not fit.

The gains table is remapped in both directions. I use `Wybierz(pozycje)` before the search and `Przyjmij(zyski, pozycje)` after it, so lessons stay attached to the original rows. The root search writes into `zyski_` directly. A member rather than per-call state keeps the table alive across the searches.

A test should pin down the remapping. Selected rows keep their entries, rows never met start at zero, and the totals over all rows carry both ways. `Przyjmij` should grow the table for new rows and leave untouched rows alone. I also turn off diving when a cut-off is set, because such searches mostly end by proving no cover exists, and a dive there is wasted.